The headless platform always makes the window the size the shell asks for, so tests cannot check how the shell copes when a window manager hands it a different size. Tests need a way to force the next window to some other size and have the shell hear about it the way it would on a real desktop.

Today platform_create_window in the headless backend marks the window as existing and copies the requested width and height into state. Nothing can differ from the request, so the shell's handling of a size it did not ask for never runs under test. A real window manager may override the size and then send a size event. I want to copy that: a setter records a forced width and height, and create_window uses them when both are positive and either one differs from the request. It then pushes a MESSAGE_SIZE with the new dimensions to the front of the queue, stamped with clock_ms, so the shell sees it before any message that was already queued. If the forced size equals the request, it sends nothing, which is what a real system would do.

The forced size stays in effect for every later window until a test sets it again. Setting zero turns it off. A test should check that headless_window_width and headless_window_height report the forced size and that the first message the shell receives is the size message. It should also check that with no forced size, or with one equal to the request, no size message appears. The header comment needs to describe the new call.